The zr record that prepare hands back to the page goes out through the generic JSON value path. Its serializer does not guarantee that the record's numbers take their shortest form. The page should get the record exactly as our own JSON writer produces it, shortest-form numbers included, so that what it receives matches what we mean to send. Keys must stay in the same order, and rejects must keep working as they do now.

Right now prepare calls call.resolve(std::move(*record)). That makes a shell::Json, and PageCall then dumps it with value.dump(...) before sending it as application/json. Our own writer, to_json_text, already puts numbers in their shortest form. Converting the record to Json and dumping it again gives up that control. I could try to tune the Json dump, but nothing in the dump options covers number formatting. The cleaner route is a new pure virtual on Invoke, resolve_json_text, which takes compact JSON text and sends it unchanged. prepare will call it with to_json_text(*record). PageCall's resolve then just forwards its dump to the new method, so both paths share a single answer site. The comment on Invoke about "first answer wins" also has to name the new method.

Because the method is pure virtual, every Invoke subclass must implement it. The FakeInvoke test double only counts answers. The RecordedCall in this test keeps the raw text and also parses it, so the existing checks on key order still work. Those key-order checks pass through Json::parse, so they only hold if the parsed object keeps insertion order, which probably needs a quick look. The meta check should then look at the raw text itself, searching for the exact "meta":{...} substring, so the test pins down the wire format and not a fresh dump.